The vCard seed set covers only simple, hand-written cards, so the parser is rarely exercised on what real contact servers and phones export. We want a realistic server-style card in the seeds: grouped properties with labels, several phone numbers, a yearless birthday, Cyrillic text, a folded embedded photo and a UID. This gives inputs from the wild a starting point in the corpus.

vcardSeeds currently writes a few small cards through put(), under the "vcard" category. The one visible is a short card with TEL;HOME, EMAIL;INTERNET, BDAY and a NOTE carrying a CHARSET=WINDOWS-1251 parameter. None of them has what a synced contact typically carries. That includes group prefixes such as item1. with a matching X-ABLabel, lowercase and repeated type= parameters, and a BDAY with X-APPLE-OMIT-YEAR set to a made-up year. They also lack IMPP, comma-separated CATEGORIES, plain UTF-8 Cyrillic with no CHARSET parameter, and a PHOTO value folded across lines with a leading space. Any mutation-based exploration probably starts far from these paths, so the parser's handling of groups, unfolding and odd parameters is likely under-tested.

I'm adding one more seed named server-card.vcf rather than several small ones. Putting all these features in one card keeps the corpus small, and it lets mutations recombine them in context. The string is built as a QStringLiteral and converted with toUtf8(), which fits the Cyrillic content. The sibling seed is written as raw text because it declares an 8-bit charset. Lines use CRLF, matching the existing seeds. The photo continuation line must start with exactly one space so it is a valid fold. The data is deliberately truncated, which is fine for a seed. Nothing else has to change, unless a seed count is asserted somewhere, which still needs a look.